Accelerating take-off rolls whose reports stop at or before rotation are covered only by a few seeded cases in the take-off roll tests. Those cases try a single spacing and just three noise settings. The motion grid should fly these rolls for a Large and a Heavy aircraft, with reports 1 to 3 s apart, clean, with speeds off by whole knots or in 5 kt steps, and as a real feed brings them. Every one of them should take off.

Today the take-off roll test file checks noisy accelerating rolls lost at their end using takeOffsOf30. One run uses 4 kt noise, one uses 5 kt noise in 5 kt steps, and one uses fedRoll as a real feed with the aircraft either already rolling or born as the program creates it. Each of these is one spacing and one shape of noise, and they stand apart from the grid that pins motion figures across cases. I want the grid to own this question. The grid's cell filters pick out the "Large/lost-" and "Heavy/lost-" cells, and the spacings of 1, 2 and 3 s are crossed with the "clean", "speeds" and "adsb" noises. In every cell I assert that worst[kOutcome] is 0, grouped by noise so a failure names its cell.

Adding the new lost-roll cells to the small set raises the expected cell count in the bounds test from 59 to 63. The roll tests drop the accelerating cases the grid now covers. What stays there is the burst and before-creation runs and the braking real-feed rolls that must stand, and comments point to the grid for the rest. Edge cases include reports that end exactly at rotation versus short of it, and the 5 kt steps that can make a noisy pair look flat.